Every module declares its own unique_ptr aliases and deleter structs for C-allocated records and strings: free_deleter here, file_closer, iol_ptr, line_ptr and others elsewhere. Some pass free and some pass xfree. The goal is a single shared set of owning holders so ownership reads the same across the codebase.

Right now ns_readstr wraps the line from iol_readline in a std::unique_ptr that uses a local free_deleter calling free. Other places do the same job with function-pointer deleters (free, xfree, iol_free and others), each with its own typedefs. That means repeated boilerplate, function-pointer deleters that take up space and have to be passed at every construction, and a mix of free and xfree. I'm putting one template deleter, free_with, in the shared header under __cplusplus. It's parameterized on the free function, and next to it goes an xstr_ptr alias for char memory released with xfree. Since xfree is free, ns_readstr behaves the same as before.

Here I drop free_deleter and use xstr_ptr. The nullptr check and the iol_pfatal path stay as they are. Each module exports its own alias below its C functions, so iol_ptr, rdr_ptr, mdl_ptr, pat_ptr and file_ptr have to appear in their modules' headers. All call sites need updating, including the default-constructed empty holders. A test should check that a malformed counted string still fails with "invalid format" and leaks nothing when the error unwinds.